The time graph always shows the same fixed span of the run, so a slow beat or a long pattern of the sum cannot be seen whole, and a fast one cannot be looked at closely. Users want to choose how many periods of the first sinusoid the time graph covers: 2, 20 or 100. The choice should come from the menu, from the examples, and from the command line. Everything that depends on the run's length has to follow the chosen span: the step count, the sum's range and envelope, the picture description and the readouts.

Today this file builds its texts from a run of fixed length. pictureDescription reports "Krok %3 z %4" with kSteps as the total. sumLine falls back to readouts::range(parameters) when the sum is neither a plain sinusoid nor beating, and that range is counted over steps 1 to kSteps. readoutLines builds on the same sumLine. Once the run can cover a chosen number of periods, both the step total and the range depend on that choice. If this file stays on kSteps, the description names the wrong step count, and the range shown no longer matches the run that is drawn.

My plan is to pass the TimeAxis value into all three functions rather than have them read it from some global setting. The callers already hold the axis: the window keeps m_axis, and the command-line renderer uses line.axis. An explicit parameter also keeps these functions pure and easy to test. sumLine forwards the axis to readouts::range, which now caches its result against the parameters and the axis together. pictureDescription takes its total from axis.steps(). When the axis differs from the default TimeAxis{}, it also says how many periods the graph shows, so a screen-reader user learns the span. At the default span the wording stays as it is now.

I am not changing the sinusoid and envelope branches of sumLine. The sinusoid's amplitude and phase do not depend on the span. The envelope's period is given in first periods, so it is also independent of how long the graph is. Only the range fallback needs the axis. Every caller of pictureDescription and readoutLines must pass the axis now: the window's description and readout painting, and the renderer, which already passes line.axis. The renderer's final step check also moves from kSteps to line.axis.steps().

Tests should pin down the following. For a non-beating, non-sinusoid case, the range reported at a long span can differ from the one at the default span. The step total in the description follows axis.steps(). The sentence about the number of periods appears only away from the default span, and the text at the default span is unchanged. A test should also check that the range cache does not return a stale result when only the axis changes.